Large dictionaries build their key index as soon as they are made, then keep it up to date on every change and copy it whenever the dictionary is copied. Many such dictionaries are only iterated or passed along and never looked up by key, yet each one pays the time and memory for an index it never uses. The wanted outcome is that this cost is paid only when a lookup needs it. Lookups must stay correct when several threads read the same dictionary at once, and duplicate keys in one-go construction must still resolve as before.

Today `Value::Dict` keeps the index in a `unique_ptr<uint32_t[]> slots` with a separate `mask`, and it exists exactly while there are more than `kIndexThreshold` items. The list constructor allocates it and uses it as its duplicate check. `set` rebuilds or extends it, `remove` rebuilds it, the copy constructor memcpys it, and `deepCopy` calls `rebuildIndex` at the end. A dictionary that is built and then only walked through its items still owns a heap table at least twice its item count, and so does every copy of it.

I want the index made at the first `find` on a dictionary above the threshold. `find` is const and may be called from several reader threads at once, so a plain lazily-filled member would be a data race. A mutex on every lookup would cost more than the lookup saves. Instead I keep one heap block per dictionary: the first word holds size - 1 and the slots follow. It is held in a `mutable std::atomic<uint32_t*>`. A reader that finds it null builds its own block and publishes it with a compare-exchange. If another reader won the race, it deletes its block and uses the winner's. Because the whole block is published as one pointer, the mask always matches the slots it describes. The CAS is acq_rel and the load in `find` is acquire, so a reader sees the slots fully written. Changes are exclusive by contract, so `set`, `remove`, `clear` and the destructor can use relaxed loads and a relaxed exchange to drop the block.

`find` now picks linear search by `items.size() <= kIndexThreshold` rather than by whether `slots` is set. `set` first calls `find`, so on a large dictionary the index already exists by the time the new item goes in. If there is room, the item is inserted into the block. If twice the new count exceeds the table size, the block is dropped and rebuilt at the next lookup. `remove` and `clear` simply drop it. Growing from 12 to 13 items leaves no index until the next lookup, which is fine. The copy constructor copies only the items, and the `rebuildIndex` call in `deepCopy` goes away. `insertSlot` and the block helpers take the block explicitly and can become private.

Construction still needs a duplicate check above the threshold, and I don't want it to eagerly build the index I'm trying to defer. Up to `kStackCheckLimit` (512) items I use a table of the same shape on the stack and throw it away afterwards. `indexSize(512)` is 1024, so 1 + 2 × 512 words always fits, about 4 KB. Above 512 a stack table would grow too large. There I build the real block on the heap and, when no duplicate turns up, keep it as the index. If a duplicate turns up, the block is deleted and the existing replay through `set` handles the rest.

One edge case is the replay path after duplicates: `dropIndex` runs before re-inserting, and the replayed `set` calls rebuild the index naturally through `find`. Another is the boundary at exactly 512 and 513 items, where the check switches from the stack table to the kept heap index.

The tests should extend the one-go-versus-key-by-key comparison to 512, 513 and 1500 items, with and without repeats. They should also add a test where several threads read a freshly built dictionary of 13, 100 and 700 items at once, each finding every key and missing an absent one. After the threads join, a set of a new key, an overwrite, a remove and a copy should all still look up correctly and keep the order.